When an incompatible app or previous version is uninstalled and its uninstaller only asks for a restart (3010), setup treats it as a reboot under way. It ends as if Windows were restarting, though nothing restarted it. Setup should instead start the restart itself, asking the user where the level calls for that. When reboots are suppressed or declined, it should end with 3010 and resume after the user's own restart.

Today RunUninstallCommand throws SetupStatus{kStatusIntermediateReboot} whenever the uninstaller's exit code signals a restart and the restart isn't suppressed. It does not tell 1641, where the uninstaller started the restart, apart from 3010, where it only asked. So a 3010 makes the run end as if an intermediate reboot were happening when none is. I'll keep the intermediate-reboot throw only for code == kStatusRestartStarted, or when SessionEnding(endSession_) shows Windows is already ending the session. Otherwise I throw a new RestartNeeded.

The worker decides what to do with RestartNeeded, not the installer. Whether to prompt, restart without asking, or honour suppression is a command-line and UI policy that lives in the worker. That is also where the end-of-run restart question is. Sequence has to catch RestartNeeded around UninstallIncompatibleApps and UninstallPreviousVersions. FinishWorker must keep the restart shortcut for a 3010 end so the run resumes later. Tests should pin 1641 to intermediate reboot, 3010 to RestartNeeded, and 3010 during session end to intermediate reboot.